Making an object whose fields hold functions is slow. Each function! is made again for the new object: its body is deep-copied and then bound twice, once to the object (self included) and once to the copied function context. Every bindable word in the body costs a hashed look-up in each context, even words that are in neither context or that were already bound to the matching old context at a known index. The binding has to stay exactly as it is today, but the cost per object should fall, because code that makes many objects of one shape pays it again for every object.

Right now rebind_function pushes a deep clone of the body and calls bind_block twice, first with the object's context and self set, then with the new function context. bind_block walks every word and nested block, and for every bindable word it calls find_word, which goes to hash::find_or_add_word. Most words in a method body are globals or locals, so the object pass mostly misses, and the function pass repeats look-ups for locals whose index is already known. The small accessors get_words_buffer, get_word_cell and word_count, and find_word_hinted as well, are out-of-line functions in the implementation file, so even the quick checks pay for a call.

I plan two changes. In the bind pass, a 64-bit filter built from the canonical ids of a context's words lets a word whose bit is clear skip find_word. It is only worth building for small contexts. For the global kind, or for more than FILTERED_WORDS (24) entries, I set every bit, so the filter never says "absent" wrongly. A false positive just falls back to the look-up. The second change is a new entry point, rebind_copy(block, ctx, ctx_was, inner, inner_was). It does both bindings in one pass. The new contexts copy the old word tables, with the same words at the same indices, so a word bound to ctx_was or inner_was can keep its index without any look-up. rebind_function gets a ctx_was parameter, 0 when the object's table is not a copy, and records the function's old context before renew_for. Its callers need checking to pass that argument. I am moving the word-table accessors and find_word_hinted inline into the header so the new loops and path reads use them cheaply, which means the header now needs runtime/hash.hpp.

The edge cases are these. A bare self word still goes to the object at index -1, and only on the ctx pass, never the inner one. The inner binding must win over ctx, just as the second bind_block call overrode the first. Cycles still go through cycles::visited_q. When ctx_was is 0, no word matches it and the code has to fall back to lookup. Duplicate spellings in the global context are excluded by the header's own note, since only object and function contexts are handled.

Tests should check that a method in a copied object reads its own fields and self, that its locals shadow fields of the same name, and that globals stay global. They should also cover nested blocks in the body, a self-referencing block, and an object with more than 24 fields. In every case the binding should match what the old two-pass bind gives.